The estimate view's CSV読込 and the master grid's CSV import each run their own dialog, confirmation and paste prompt. Their behaviour can drift apart, and the master side lacks the five-column form it needs. 単価入替 should take the master's rows the way the master window shows them and skip free slots. 合計入力 should leave the cursor on the row it was on. 内訳書に単価表NO記入 should walk rows in document order. While this is reworked, the CDovView header's bulk-command declarations should sit with the view's other command state.

Right now CDovView declares the bulk conversion commands in one block: MapConversionCommands, OnTankaCopy through OnTankaNoWrite, ReadCsvFile and the csvImport settings. That block sits straight after DetailLineClipboard and before the printing section. The state these commands actually use, viewIndex and TransferChained (which OnGoukeiInput clears), comes after the printing members. I'm moving the whole block down so it ends just before viewIndex and TransferChained. The conversion commands then sit next to the state they touch, and the detail-dialog clipboard sits directly against printing. No signatures change.

The real work is in the command sources. OnCsvRead stops building CTextreadDialog itself. It calls a shared ImportCsv(false, csvImport, clipboard), which runs the dialog, the kCsvConfirm question, takes the columns, category and detail, and reads the file. It returns the row count, or -1 when the user stops or the read fails. The view sets CsvPastePending to 1 and RangeRowCount to that count and asks AskCsvPaste, and a Cancel there disarms it again. The master grid can call the same routine with master set to true and get its five columns. OnTankaIrekae takes MstDoc from masterGlobals.CurrentMstDoc and calls StoreCategoryRows first, skipping rows whose category is 0. I still keep ReadCsvFile declared and defined, although OnCsvRead no longer calls it. Whether anything else uses it needs a look before I drop it.

Moving csvImport changes where it sits in member order, so it is initialised at a different point. I need to check the CDovView constructor's initializer list for reorder warnings, and check whether any initializer depends on csvImport or on the members around it. The printing members and viewIndex carry default member initializers, which aren't affected. The move should not change anything else in the class.

Tests should cover the CSV flow. Cancelling the dialog, or the confirm question, must leave CsvPastePending at 0. A successful read must set RangeRowCount to the returned rows, including the last line. Cancelling the paste prompt must disarm the paste. For 単価入替, free master slots must not supply a match. For 合計入力, d->currentRow must be the same after reloading the item rows.